The config error test is hard to read and extend. Each error expectation repeats the same call, the same file-path prefix and its own line wrapping, so adding a new error message means copying boilerplate. When one expectation fails, the output gives no clear link back to the TOML input that caused it. A second, separate test only checks that a bad file leaves the settings untouched, and it repeats the setup. I want the same error messages checked in a compact form where each failure names its input, with the related error checks kept together in one test.

Today NamesTheFileAndTheKeyInEveryError calls LoadError once per case. Each call compares against the path of tessaly.toml in the temp dir, joined to a message. The path is built once, but every expectation repeats it as `file + ": ..."`. Several of the long messages are wrapped across lines in different ways. If a comparison fails, gtest prints the two strings and each call as written in the source, so the TOML shows only as an escaped literal inside that call. With inputs such as "[[page]]\npath = \"/a\"\n[[page]]\npath = \"/a\"", that makes the failing case harder to find than it should be. Next to it, ABadFileLeavesTheSettingsAlone creates its own TempDir and writes "threads = 3\nlisten = 5". It checks that LoadConfigFile throws ConfigError and that config.threads is still 0.

I'll turn the exact-match cases into a table of pairs, each holding the TOML input and the message that should follow the path. Both are string_views, because they are all literals. The prefix becomes the path plus ": ", built once. A range-for then compares LoadError(dir, toml) with the prefix plus the message and streams the toml into the failure output. That way any mismatch names its input. I'm choosing a plain array with a loop over a parameterized test. These cases share one TempDir and one small helper, and a TEST_P suite would need a fixture, a name generator and an instantiation for something this small. The messages stay exactly as they are, including the "less than limits.max_body_bytes, so that a body allowed alone could never fit" text and the bounds 1024 and 1099511627776. This is only a change in how the checks are written, not in what they expect.

The syntax-error case doesn't fit the table. It checks that the message contains "line 1" after the prefix, not that it matches exactly. So it stays as a separate find check after the loop. Because the prefix now ends with ": ", that check searches for the prefix plus "line 1".

The bad-file test can move into this one, since it is also about errors. After the missing-file throw, I'll load a second bad file with the same config object and expect ConfigError again. Then I'll check that config.threads is still 0. Reusing config after the first throw is fine, because a throw from a missing file should not have changed it either. I'll write that file as bad.toml rather than tessaly.toml. LoadError probably writes tessaly.toml in the same dir for each case, and a separate name keeps the two uses from touching the same file. A short comment will say that a missing file is an error and that a bad file leaves the settings alone, so the reason for the merged check isn't lost.

Edge cases are about keeping what the test covers. The bad file has to stay one where an early key (threads = 3) is valid and a later one (listen = 5) fails. Only then does "threads is still 0" show that nothing was half-applied. If the order were reversed, the check would pass for the wrong reason.

No production code has to change. Other tests are being tightened in the same way, folding small near-duplicate tests into tables or neighbouring tests. So this file only needs its own test body rewritten. Each table row should still pin down the exact message for one kind of mistake: an unknown key, a wrong type, out-of-range bounds, a cross-field limit, a page path, a duplicate page, a URL scheme, an enum-like store and the page-table shape. The trailing checks pin the syntax line number, the missing file and the settings left untouched.